The tray program fails silently when something goes wrong. A damaged or empty project or picture list, or a damaged package appended to the program file, gives no clear message naming the file, and the start does not count as failed. When settings cannot be written, such as on a read-only or unreachable registry key, the error is swallowed and the user never learns that the changes were lost. A page index changed since the last save is lost if the session ends without a normal close. Each of these failures should be named once, on screen and on stderr, and the start should clearly fail.

Today SaveToRegistry is a void call. It opens the program key through OpenProgramKey and hands the registry to Settings->SaveToRegistry. If the key cannot be opened, nothing happens. The result of the settings write is ignored. The key is closed only by the destructor, and the destructor swallows any flush error. SetUserSwitchedAutoRunOff catches Exception and drops it. ProcessCommandLine reports missing "-p"/"-t" documents in a box but does not mark the start as failed or write to stderr, and then defers to the base ProcessCommandLine. The header also has no messages for a damaged document, a damaged package, or an unsaved setting.

I plan to make SaveToRegistry return bool. It will look up the application info, open the key under HKEY_CURRENT_USER, and check both the open and the settings write. I will call CloseKey explicitly inside the try block so that a write error becomes visible instead of disappearing in the destructor. A failure goes to ReportSaveFailure, which speaks only once per run using the saveFailureReported_ flag. It uses a balloon through the new ITrayView::ShowBalloon, which does nothing by default so views without an icon still build, and it also prints to stderr. A balloon fits better than a modal box because saves happen during close or session end, when nobody should have to click. SetUserSwitchedAutoRunOff gets the same treatment. SaveSettings copies Changer->PageIndex into the settings and then saves; closing and session end should call it. SavePageIndexWhenChanged compares the index against savedPageIndex_, which starts at -1, so the first change always writes. This way a lost display, where no close runs, still keeps the page.

For startup, ReportStartFailure sets StartFailed, prints to stderr and shows an error box. The document loaders and OpenPackage will use it with SDocumentDamaged or SPackageDamaged, formatted with the file's path. The missing-document path in ProcessCommandLine also needs to set StartFailed and write to stderr. I am replacing the base ProcessCommandLine call: "-b" can remove the autostart right away because it depends only on the program file, but "-a" must wait for Initialize, which knows the documents the entry names. I still need to check that the base call did nothing else that is needed here. I am also adding kMinRefreshInterval as 60000, which matches the dialog's new MinInterval default.

Tests should cover several cases: a damaged project, a zero-filled picture list, an empty project, and a program file with a corrupt package tail. Each should produce exactly one message that names the file, that same text on stderr, StartFailed and Closing set, one Quit, no timer, and nothing installed. A good document must start cleanly with no messages. For save failures, a test should check that only one balloon appears across repeated failed writes.